Loading a tone map or a terrain picture in the map editor cannot be undone. If the load changes the number of areas, it also wipes the whole undo history, because the earlier steps name zones of a map that no longer exists. One wrong picture choice therefore loses both the old map and every edit made before it. The wanted behaviour is that each load becomes an ordinary undoable step. Undo should bring back the previous pictures, territory bitmap and zones, and redo should apply the load again, with the editor window showing whichever map is current.

Right now LoadToneMap runs pictures.LoadToneMap inside RunTask and then calls PictureChanged(true). LoadTerrainMap counts the areas before and after the load and passes whether that count changed. PictureChanged clears FData.History().Stack() when the map was replaced, then refreshes FMapShown, the actions and the map box. The history is dropped because none of its steps can survive the map being swapped underneath them. If the load itself is recorded as a step that can put the old map and zones back, the earlier steps stay valid and the clearing can go.

I plan to pass the load through TMapHistory, which already holds the background-object steps. LoadToneMap and LoadTerrainPicture there take a run callback, so the progress dialog and cancellation still come from this class through RunTask. They snapshot the zones, collect what TMapPictures reports it replaced, and push a step whose undo and redo each call Swap and then restore a snapshot. If the run is cancelled or nothing was replaced, no step is pushed. PictureChanged then needs no argument. It records FShownGeneration from FPictures.Generation(), so the form can later tell that an undo or redo swapped the pictures. HistoryMoved compares the two values and calls PictureChanged and RefillList on the background page when they differ. BitmapEdited then has to come from bitmap ids instead of a flag, because undoing a load can restore the bitmap that is on disk.

Tests should cover several cases. Undoing a tone map load restores the previous zone count, icons and pictures, and redo applies it again. A terrain picture of another size that discarded the bitmap comes back after undo. Steps recorded before a load remain usable afterwards. A cancelled load leaves the stack untouched. After an undo the window shows the restored map.